Sizing an uncompressed WAV or AIFF file today counts the whole frames from where its sound starts to the end of the file. Anything stored after the sound chunk, such as trailing metadata chunks, is therefore read as audio and plays as noise at the end of a sample. The sample cache and the region import should stop at whichever comes first, the end the sound chunk claims or the file's end, so that only real sound frames are loaded.

At present the header's soundLayoutOf finds where the sound lies by watching the reader's stream. It swaps in a stream wrapper, reads one or two frames, and takes the first seek as the start and the gap between the two seeks as the frame size. framesHeld then returns min(claim, (fileBytes − start) / frameBytes). Nothing in that tells it where the data chunk ends, so bytes after the chunk are counted as frames. The probe also needs a mutable reader, and it has to skip itself for bit depths or channel counts the framework cannot convert, returning the claim unchecked in those cases. Watching more reads would never reveal the chunk's end. Only the header walk knows it. The WAV checker already visits each data chunk, so I record the start, the claimed end (ds64's length for RF64) and the frame size the framework derives from fmt. The last data chunk wins, as it does for the reader.

That layout travels on an UncompressedReader wrapper, and soundLayoutOf and SoundLayout go away. framesHeld casts to that wrapper and takes min(claim, layout.framesWithin(fileBytes)). A reader that is not one gives 0, because no layout is known. PlainWav reads the layout from the wrapper the same way and drops its own length check. The AIFF path probably needs the same recording, and that still needs a look. Tests should cover a WAV with a chunk after data, which gives only the chunk's frames. They should also cover a placeholder length from a pipe, a file cut short and RF64. A plain reader should give 0.